The support bundle hides the APN password by replacing its text and its hex forms everywhere in the bundled files. With a short password this wrecks the bundle. A password of "1234" also blanks the end of the logger's serial number, the port and numbers inside snapshot.json, so that file no longer parses as JSON. A password of "1" hits nearly everything. The pattern of the blanks also gives the password away. The password should be hidden only where it actually appears. The rest of every file should stay intact and readable.

Today MaskSecrets drops empty secrets and sorts the rest longest first. For each secret it builds a list of forms: the UTF-8 text, the code-page wire form when `platform::Utf8ToLocale` gives something different, and every one of those as a hex dump in upper and lower case, spaced and unspaced. It then calls ReplaceAll on each form across the whole text. A long secret like "pv#2023!" rarely collides with anything else. A short or numeric one matches ordinary content: serial numbers, port numbers, array values in the snapshot and counter lines. Its hex forms ("31", "31 32 33 34") match bytes all over the frame dumps. The result is broken JSON, mangled logs, and a row of `********` that shows exactly which digits the password is made of.

The cause is that the masking has no notion of where the password sits. In the diagnostic logs, the password appears inside the APN frame's hex dump. It follows the marker AA 55 and a length byte equal to its size. setting.ini and snapshot.json already have their own key-based maskers, MaskPasswordKeys and MaskJsonPasswords. So secrets only need to cover the log dumps.

I can think of two fixes. One is to keep global replacement and match only on word boundaries. That would still hit a port of 1234 and would still damage the JSON. The other is to anchor on the frame structure, and that is the one I'll use. For each secret and each wire form, the pattern becomes the hex of AA 55, then the length byte, then the bytes. I replace it with the same head followed by the separator and kMask. That keeps "AA 55 08 ********" or "aa5508********", so a reader can still see the frame and the password's length. The length byte also tells one secret apart from another that contains it, so the longest-first sort can go. Wire forms longer than 255 bytes can't fit the length byte, so I skip them. Plain-text occurrences of the password in a log line will no longer be masked. That is probably fine, since the frames are where it shows up, but the log producers deserve a look.

For edge cases: an empty secret is still skipped. A dump with a different length byte ("AA 55 04 61 62 63 64" when the secret is "abc") is other text and stays as it is. Case and spacing follow Hex's two flags, so "aa 55 03 61 62 63" is masked too. The text or hex of the password elsewhere, for example "x abc y 61 62 63", is left alone on purpose.

Alongside this, I'll reword the header comments. The `secrets` field in BundleContents still describes masking "wherever they appear", and the MaskSecrets declaration still says every secret's text and hex dumps are replaced. The old fixtures need updating as well. The rotated log should carry a realistic frame (APN "cmnet", empty user, then the password), and the snapshot note should no longer hold the password text, because that case now belongs to the key maskers.

Tests should pin down the anchored masking in every form. They should also check that other occurrences and other lengths stay untouched. I'll add a bundle-level test that loops over the passwords "1" and "1234". For each one it should check that snapshot.json still parses and equals the original except that apnPassword is kMask. The log line should keep its serial number and port, with only the frame's password masked. setting.ini should be masked by key, and link-counters.txt should still read "requests sent: 42".